The CHIRP CSV import rejects frequencies and offsets that carry a unit. A CHIRP file can hold values like "146.520 MHz" or "600 kHz", and today every such row is skipped as a bad frequency or a bad offset, even though CHIRP itself reads them. Importing such a file should give the same channels CHIRP would. A plain number should still mean MHz. MHz and kHz should be accepted in any letter case, with or without blanks or tabs before the unit. Anything else, such as Hz, GHz, a unit placed before the number, or a unit with no number, should still be refused.

At present `readFrequencies` passes the Frequency column and the Offset column straight to `parseDecimal`. That only takes a bare number, so "146.52 MHz" or "600 kHz" fails. The frequency then falls into `CsvSkip::BadFrequency`, and the offset comes back empty and is refused as a bad offset on the `+`, `-` and split path. An existing test even asserts that "0.6MHz" is a bad offset, which is the behaviour I now want to reverse.

The smallest fix is one helper that turns text into MHz and is used in both places. It matches a regular expression, case-insensitive: a run of non-blank characters, optional spaces or tabs, then `m` or `k` followed by `hz`, anchored at both ends. If the text matches, I parse the captured number with `parseDecimal` and divide by 1000 for kHz. If it doesn't match, I fall back to `parseDecimal` on the whole text, so plain numbers behave exactly as before. I considered stripping a known suffix by hand, or accepting any unit and scaling, but CHIRP only writes MHz and kHz. Accepting Hz or GHz would turn a mistyped file into a silently wrong channel, so those should keep failing. Reusing `parseDecimal` for the numeric part keeps number rules in one place.

Several edge cases follow from this. "kHz" alone has nothing before the unit, so it doesn't match and `parseDecimal("kHz")` fails as before. "MHz 146.52" doesn't match because the pattern needs the unit at the end, and it isn't a number either. "146520000 Hz" doesn't match because only `m` or `k` may precede `hz`. "0.6 GHz" is refused because, under a case-insensitive pattern, the `G` is not `m` or `k`. Quoting such as `"440.1 \tMhz"` is handled by the CSV reader before this point, probably, but the test exercises it anyway. The empty-offset default of 0.0 is untouched, and negative offsets are still refused after conversion. Rounding still goes through `RoundFrequency`, so "146.520 MHz" lands on the channel grid the same way a bare number does.

Nothing else has to change. The split duplex takes its TX from the offset column, so "144003 kHz" becomes 144.003 MHz and is then rounded like any split TX.

The tests should pin the accepted forms as a data-driven set. That set covers MHz on the frequency, a kHz offset, a kHz frequency with a bare MHz offset, no blank with mixed case, blanks and a tab, and a kHz split TX. Each case checks the rounded RX and TX text and that nothing is skipped. The rejection table swaps "0.6MHz" for "0.6 GHz", and adds a unit-only offset, a frequency in Hz, and a unit placed before the number.